Two parts of the framework core are fragile. First, a restart is asked for by exiting with a reserved exit code. That means an app that really exits with the same number is taken for a restart, and a restart can only get past an app that blocks exits because that number is treated specially. A restart should be its own request. It should not be blockable, should leave the ordinary exit code alone, and should be easy to check afterwards. Second, window inner sizes come from the configuration as arbitrary doubles and reach the toolkit unchecked. Any requested size should become whole pixels that fit the screen, with no zero, negative or non-finite sides.

Today a restart goes through the ordinary exit path. The test calls `request_exit(RESTART_EXIT_CODE)` on the core and expects the runtime to quit with that code even while the harness is preventing exits. So the code value itself is what makes the request unpreventable. The test comment I want to add, that the largest exit code is an exit code like any other, suggests that the reserved value is probably at the top of the range. Either way, an app that exits with it is indistinguishable from a restart. I want a separate `request_restart()` that cannot be prevented and quits with 0, plus a `restart_requested()` flag for whoever relaunches. An exit request with 0x7fffffff is then just another exit the run handler may block. The test checks that such an exit does not quit, that the flag is false before and true after the restart request, and that three run events arrive.

While I'm in there I'll stop reaching the core through `handle().core()`. A static `AppCore::of(handle)` keeps the core off the handle's surface and makes it clear which code reaches into internals. That touches every harness that sets `run_handler`: this one, the lifecycle test and the command-answer test. The labels of the webviews also move to the core, so the setup-failure test asks it for `webview_labels()`. I'll also simplify the harness handler so it calls `prevent_exit()` on every event when `prevent_exits` is set. That only works if preventing has no effect on anything but an exit request, and the harness then exercises that property every time a restart event passes through it.

For windows, I'd rather not let each caller round and clamp on its own, so a small header with one pure function, `whole_inner_size(requested, screen)`, will turn a logical size into a `WholeSize` of ints. Keeping it pure and free of the runtime lets it be tested directly. Each side rounds to the nearest pixel, so 1024.5 becomes 1025 and 700.4 becomes 700. A side is then capped at the screen's side and floored at 1. NaN, negatives and anything that rounds to zero become 1, while +Inf becomes the screen side. If there is no screen, or the screen reports a side that is zero or NaN, that side is capped at `MAX_WINDOW_EXTENT`, and the other side is still handled normally.

The rounding changes what the lifecycle test sees: the configured width now lands as 1001 rather than 1000. There is a second consequence. The toolkit first allocates a window at the size it was created with, so that first allocation must not count as a user resize and rewrite the config file. That needs a look in the main-window event handling, and a test that the file stays byte-for-byte unchanged until an allocation at a different size arrives. On the config side, sides that make no sense should fall back to their defaults before they ever get here, while huge sides are left for this function to limit.

The table test should pin down the normal case, half-pixel rounding, oversize and infinite sides, NaN, zero and negative sides, a missing screen, and a screen with unusable sides.